The catalogue-entry tests have become repetitive. Some checks repeat what a neighbouring assertion already proves, such as the 29-02-2000 date checked twice in two forms. Others sit in their own tiny test cases when they belong with a related test. I want the date and name tests tightened so that each behaviour is pinned once, in the test it belongs to. The largest-time check and the invalid-UTF-8 cut must still be covered, so the suite stays easy to read and maintain.

In the date tests, UsesTheHighHalfOfTheCreationTime already formats a FileTimeOf date that gives "29-02-2000". It then builds leapDay from the raw value 125962992000000000ull and compares it to CalendarDate{29, 2, 2000}. That is the same day again with a hand-written constant, so it adds little. Separately, TheLargestTimeStillGivesADate checks that DateFromFileTime(~0ull) has a year above 60000, and it also checks that FormatDate prints a five-digit year as "05-07-12345". I plan to drop the leapDay assertion and move the largest-time check into the high-half test as a single line. I will drop the five-digit FormatDate assertion. Before I do, I still need to confirm whether anything else covers formatting of years past four digits. If nothing does, that case should stay somewhere.

For names, InvalidUtf8IsCutAtTheLimit holds the 300 stray continuation bytes case, which must still come back at exactly 255 bytes, and a trivial "abc" passthrough. The short-name case is already the subject of ShortNamesKeptWholeAndNoStaleBytesRemain, so I will move the continuation-byte assertion there with its comment and drop the "abc" line. AFieldWithoutNulReadsAsAll256Bytes fills entry.name with 'z' and expects Name() to have kEntryNameBytes characters. That is a real edge case, the name field with no terminator. I need to check whether another test already pins it before I remove it.

The aim is fewer, denser tests with no change to the code under test. The two checks that must survive are the largest FILETIME still giving a year above 60000, and the 255-byte cut on invalid UTF-8.